The score-consistency test, in which the training cases serve as the held-out cases and must score the sum of their own terminal nodes' values, only covers the common node model. The pairwise node model now has its own fit and held-out scoring path, and that path needs the same check so the two models are held to one standard.

Today the test runs six random trials. Each sets n_subjects and n_covariates, grows and scores an unpruned fold tree on its own training cases, compares the result with the sum of the terminal values up to float rounding, and requires at least four trials to be checked. Every trial uses whatever node_model is set globally, which is probably the common model. When the pairwise model is selected, node_log_likelihood and evaluate_fold_terms switch to pairwise_node_fit and pairwise_score_terms. Nothing yet confirms that this scoring agrees with the fitted node values.

I will extend the loop to eight trials and set node_model to pairwise for trials 6 and 7, and to common for the rest. That keeps the existing trials and their seeds unchanged. The note about the pairwise model fitting every node, pure ones included, explains why those trials should always reach the comparison, so I raise the minimum from four checks to six. node_model is a global, so I restore it to common at the end and later tests do not inherit pairwise. The fit workspace allocates pairwise storage only when that model is active. Setting the model before the workspace is allocated matters, and that ordering in the trial body still needs a look.